`logText` prints whole-number doubles in exponent form once they get large, so 4000000 is logged as "4e+06". Such values should be written out in full ("4000000.0") so logs are easier to read and compare, while very large magnitudes stay compact.

Today `logText` handles nan and inf separately, then calls `std::to_chars` with no format argument. That gives the shortest round-trip text, which for a value like 4000000 is "4e+06". A ".0" suffix is added only when the text has neither '.' nor 'e', so these values keep the exponent form. Shortest formatting is still right for fractional values, so I will not force fixed format everywhere. I will only use `std::chars_format::fixed` when the value equals `std::trunc(value)` and `std::fabs(value)` is below 1e16. The bound matters because a fixed rendering of something like 1e300 would be hundreds of digits long. Whole values of 1e16 or more keep the shortest form.

Fixed output of a whole number has no '.', so the existing suffix check appends ".0" as it should. Zero and negative zero pass the trunc test. Negative zero probably comes out as "-0.0", and the test should state that. Tests should pin down 4000000 → "4000000.0", a negative whole number, a value just under 1e16, 1e16 itself still in exponent form, a fractional value left unchanged, and nan/inf left unchanged.